Tests of drawn charts can check text only through pixels. They count dark pixels in a region, check for grey-only colours, and guess at bounds. This is brittle, and it cannot say which text was drawn, in which font, or at what position. I want a headless test to be able to ask, from some point on, for every text the program drew on an image. Each entry should give its font family and size (or the system default), its position, the string, its colour and any opaque background. Then captions and scale labels can be asserted exactly.

Today the headless text drawing opens its single bundled face for any family. LoadFont ignores the family argument entirely and only turns points into pixels at the display's dots per inch. DrawTextOnImage then rasterises glyphs into the image. The Font struct holds the FreeType face, ascent and descent, and nothing about what the caller asked for. So once a text is drawn, the only trace left is pixels. The export test shows the cost: it counts pixels below 128 inside a guessed box to decide that the caption " Woche: 2011-5 " is there.

The fix is to note each request as the program made it, not to read text back out of pixels. I have the Font carry a name built from the requested family and points, such as "Arial 7". It is set in LoadFont only when OpenFont returns a font. A null font, meaning the drawing's default, is named "system". The header spells this out as FontName. OpenFont's aggregate initialiser gains an empty fourth member for the new string.

The record itself is a file-level struct with a started flag and a vector of DrawnText. StartTextRecord replaces it with a started, empty one. DrawnTexts returns the vector. ResetTextRecord clears it, and headless Reset should call it so a test's record does not leak into the next. That call probably lives in the headless reset code and still needs wiring there. I could have hooked into the journal instead, but the journal holds strings about files and timers. Tests want structured comparison here, which is why DrawnText has a defaulted equality and a stream operator. With those, gtest's EXPECT_EQ can compare vectors and print readable failures like "Arial 7 at (2, 226) "…" in 0,0,0 on 255,255,255".

Where to record matters. I note the text at the top of DrawTextOnImage, before the null font is swapped for SystemFont. That way the record says "system" for the default rather than the system font's internals. I record only when CanDrawOn(image) holds, so calls on an image that cannot be drawn on leave no entry. A font that failed to load is just nullptr to the caller, so it shows as "system", which matches what gets drawn. The text is stored raw, before the U+FFFD handling of malformed UTF-8, because the record is of what was asked. The opaque background becomes a std::optional copy of the pointee, or nullopt when none was passed.

Besides the header declarations and the Reset hook, the file needs the headless headers included. The comment at the top should also say that texts are noted once a test asks.

For tests, the usage-chart test should pin the full ordered list for both views. The week view gives the axis string in "system" at (40, 190), then "Arial 7" labels at x 2 from the zero line upward. The year view does the same with its own axis text and Tage labels. The HTML export test can filter the record for y of 220 and above. It should find exactly the two captions, each "Arial 7" at (2, 226), black on white, for the week and then the year. The pixel comparisons of chart rows stay to check that the image is the chart shifted 20 rows.